Two tests in the lint-editing suite each spell out the same sequence inline. They find the first waypoint line in the shown case's list, select it, queue the desert line as dialog input, and trigger the edit action. The steps are copied almost word for word, so any change to how a waypoint gets moved onto land has to be made twice, and further tests in this area would copy the block again. I want that step written once in the fixture and used by both tests. Each test should still check that a waypoint was actually found, and nothing about what the tests verify should change.

Right now both WaypointMovedOntoLandIsFoundAndMarkedUntilUndone and FindingsOfOtherForcesFollowTheirLinesAfterAnInsert do the same thing inline. They walk lbPoints from row 0 until an item's text starts with "WP=", assert with ASSERT_LT that the row is inside the count, call setCurrentRow, queue kDesertLine on dialogs, and trigger Edit1. The first test also uses row later, so the row number has to come back out of whatever shared step I write. The fixture already has small helpers like SelectForce and AlliedLine, so a member function next to them fits.

The awkward part is the assertion. ASSERT_* inside a non-void helper does not compile, because it expands to a bare return. I could make the helper void with an output parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsy. I'd rather have the helper return the row and return -1 when no "WP=" item exists, doing nothing else in that case. Each test then asserts ASSERT_GE(row, 0). That keeps the failure inside the test body, where the message points at the test. It also leaves the case-without-waypoint path harmless: no selection change, no queued input, and no triggered edit that might consume a dialog answer meant for something else.

The second test never uses row after the call. I'll still bind it as const int and assert on it, so both tests keep the same precondition check they have today. The test expectations themselves stay as they are: AlliedLine, DesertFindings and the undo and insert steps are unchanged. The helper gets a short comment saying it edits the shown case's first waypoint line to a point in the Libyan desert and returns the list row, or -1 when there is no waypoint.